`stbflash --json` has two gaps for programs that read its output. If the reader of stdout goes away early, as in `stbflash upgrade --json ... | head -c1`, the run must not end there: a box left half-burned is far worse than a lost event. The upgrade should still finish, reboot the box and report through its exit status and `--log` file. Usage errors must also honour `--json`. Duplicate `--port`, a bad `--baud`, or `dump` with no port should still print exactly one result line with `ok: false`, `exit: 2` and the same failure text as on stderr.

With `--json`, every event is written as one line to stdout, and the run ends with a result line from `WriteJsonResult`. That result carries per-port results, so it assumes the command parsed and reached its ports. When the consumer closes its end of the pipe, the next write fails. Probably the process gets SIGPIPE and dies in the middle of whatever it was doing, which may be the burn. On a usage error, the text goes to stderr as "stbflash: <failure>" with exit 2, and stdout stays empty. A JSON consumer then sees no result at all and has to guess what happened.

For the broken pipe, I want event output to be best effort. A failed write to stdout, whether EPIPE or anything else, is dropped, and the process keeps running. That means SIGPIPE must not kill it, and the writer must ignore the error rather than treat it as fatal. I considered aborting cleanly on the first failed write, but I reject that. The point is that flashing is not interrupted by a display concern. The exit status and the log file already carry the outcome, so nothing is lost that matters.

For usage errors, I add a small writer, `WriteJsonFailure`. It emits a result line with `ok`, `exit` and `failure` and no `port`, because there may be no port yet. It runs the failure text through the same `Text` conversion as the rest. The subtle part is knowing that `--json` was asked for when parsing fails. In `upgrade --baud abc --json ...`, the bad value comes before the flag. So the JSON choice has to be detected independently of how far parsing got, probably by a scan of the arguments. The `dump --json` case, with no port at all, must also reach this path rather than fail earlier. The failure string must be the exact words printed after "stbflash: " on stderr, so both should come from one source.

The test for the closed reader makes a pipe, closes its read end and hands the write end to the CLI as stdout. `CliProcess` probably needs a parameter for that; it still needs a look. The test uses a sim with `--reset-after 20` and a 256 KiB flash, and a standard firmware image. It runs a full `upgrade --include-boot`. It then checks that the exit status is 0, that flash begins with the firmware bytes, that the sim trace shows a reboot, and that the log contains "Program upgrade finished successfully .".

The usage test loops over three argument sets. For each it expects exit 2 and exactly one JSON line on stdout, a result with `ok` false and `exit` 2. It also expects stderr to contain "stbflash: " plus that failure text and a newline. Exactly one line matters, so nothing else leaks onto stdout before the result.